Engine::prepare trusts whatever sample rate the host or a restored state reports. Zero, negative, NaN, infinite, tiny or enormous values wreck the output: it can blow up or stop sounding. The engine should run at a sane rate whatever it is given, and notes should still play at the right pitch.

Right now prepare copies newSampleRate straight into sampleRate, and everything downstream derives from it. Near zero, the DC blocker's pole leaves the unit circle and the output diverges. Far above any real rate, the snapshot period overflows and operator phase increments shrink toward nothing. NaN, infinity, zero and negative values poison every coefficient. The effect slots already hold the host's rate to 1000–768000 Hz. I'll use the same bounds here, as named constants beside numMipLevels, so the engine and the effects agree.

A plain std::clamp isn't enough. NaN fails both comparisons, so what comes out depends on clamp's internals, and zero or negative would pin to 1000. I check std::isfinite and > 0 first and fall back to 48000 for anything invalid. Positive finite values get clamped, so 0.5 becomes 1000 and 1e300 becomes 768000. A test should loop over these absurd rates and confirm a few things. The stored rate stays in range and matches exactly when the input is already valid. The output stays finite and bounded. A 220 Hz note measures correctly at the rate the engine uses, and every voice finishes.